Installing a sandbox can quietly take over part of the user's own SSH setup. If the chosen sandbox name is already an alias the user defined in their SSH config, the Host entry written for the sandbox competes with theirs, and connecting to that name may no longer reach what the user set up. Install should refuse such a name before it creates anything. Two smaller problems also need fixing. The check for other sandboxes still holding the volumes reads its text in a way that is not reliably valid. Key-pair creation should live with the other key handling rather than inside the install code.

Today install checks whether another container still holds volumes under the requested name. It then finds the home folder, picks a port, creates the container with its mounts, and reads the public key so it can put it into the sandbox. It never checks whether the name is already an SSH alias of the user's own. The Host block written for the sandbox carries that name, so it would take over the user's section for the same alias. I want install to refuse this case with a status. I'll put the check right after the volume-holder check and before the home folder lookup, port choice and create_with_mounts, so a refused name leaves no container behind. I'll delegate to ssh_config::check_alias_free(app, name) and return its status unchanged, since the SSH config code knows how to parse the user's file. How it treats wildcard patterns or included files is something I still need to look at there.

other_holder_of_volumes has a lifetime bug. The range-for iterates text::lines(text::decode_lossy(r->out)), and the lines are string_views into the decoded string. Only the outermost temporary of the range expression gets its lifetime extended. The std::string from decode_lossy is destroyed before the loop body runs, so trimmed(line) reads freed memory. I'll bind the decoded text to a named local first, which keeps every view valid for the whole loop. The logic stays the same: the first non-empty trimmed line that differs from name is returned as the holder.

ensure_key_pair lives in this file along with its helpers. It locks an in-process mutex, then takes an flock on the key's folder and removes stale ".<key>.keygen-<pid>-<n>" work folders whose owner process has ended. It runs ssh-keygen into a fresh work folder and hands the files to the folder owner when running as root. Then it renames the .pub into place and links the private key after it. The shared files code now gains left_behind, process_ended, give_to_folder_owner and sync_folder. With those available, the private copies of the stale-folder scan and the chown helper here are duplicates. So I'll move key-pair creation into a docker key_pair unit built on those shared pieces and include that header here. That takes signal.h, sys/file.h, atomic and mutex out of this file. fcntl.h and sys/stat.h stay for now, since other code in the file may still use them. That needs checking once the move is done.

The public key read in install switches from base::read_file_bytes to read_public_key from the new unit. Its exact checks belong to that unit, probably a size or format check on the key file. Its result is handled the same way as before: an error returns early, and the bytes are decoded lossily into key_text.

Whatever moves must keep its edge cases. An already existing key returns early without taking the lock, and the existence check repeats under the flock. Stale work folders whose owner process still runs, or whose state cannot be determined, stay in place. The public key goes in before the private one, so a private key is never present without its .pub. Every caller of ensure_key_pair also needs its include updated to the new header.

Tests should pin down several things. With a user SSH config that already has a Host entry for the sandbox name, install fails and no container is created. With a config that lacks that entry, install continues as before. A volume listing with several holders returns the first one that differs from the requested name. Two concurrent key-pair creations for the same path end with one consistent pair and no leftover keygen folders.